When a run is killed while it builds an output folder, its hidden work folder is left beside the target for good, and later runs never clean it up. The next write of a target should remove such leftovers. It must leave alone anything that only looks like one, anything reached through a link, and any work folder a live run is still using.

Today DirectoryLock on POSIX only has blocking constructors, for a path or an open Folder, and the work folder from MakeFolderBeside is unlocked while it fills. So nothing tells a dead run's folder from a live one's. I want the writer to hold a lock on its work folder until the folder is in place, and the cleanup to try that lock without waiting. Taking it means nobody live holds it. A name check alone is not enough, since a concurrent run's folder fits the name pattern just as well. A separate pid file would be left behind and could go stale.

The non-waiting constructor opens with O_NOFOLLOW and O_DIRECTORY, so a symlink named like a work folder fails to open and is skipped. It only counts a folder as held if its owner is the effective uid. It retries flock on EINTR, and any other failure, including a file system without locks, counts as held by someone else. The descriptor is closed if the lock announcement throws. Windows gets the same constructor with a zero-timeout mutex wait. The test should cover exact name matching (lowercase hex of the right length), a file with a matching name, a held folder and a symlink, and check that the symlink's target survives.